When a caption in the result-file list is renamed in place and the rename is refused, the real message box takes the editor's focus. That commits the editor a second time, and the user sees the refusal more than once and the editor misbehaves. A refused rename should show one box, only after the editor has closed. The row should show a new name only once the file actually has it.

Right now the controller listens to the default delegate's commitData and reads the current index to call ResultFileLVEdited synchronously, while the editor is still open. With the recording messages in the tests this looks fine. A real QMessageBox, though, steals focus from the open QLineEdit, and losing focus commits it again, so the editor ends up closed twice. The default delegate also writes the text into the model itself, so the row could show a name the file never got.

I'll give column 0 its own QStyledItemDelegate whose setModelData hands the row and text to a new captionCommitted instead of writing to the model. Using index.row() from the delegate is better than trusting currentIndex. captionCommitted keeps only the latest commit in committedCaption_ and posts a single queued call, so the rename and any box run after the editor has closed. Because every commit still counts, an unchanged caption is still an attempt and gets refused. The header comment needs updating to match. The test helper needs a second processEvents. A new test should use real boxes on A.CSV and B.CSV and check that exactly one box appears.